Starting Tunevarium with a file whose name is not valid UTF-8 loses that name. The command-line paths come back decoded, so the file cannot be found later. Also, if a copy is already running and the hand-over to it fails, the new process exits quietly as though it had succeeded. Names must keep their exact bytes, and a failed hand-over should be reported.

Right now main builds the argument list from QApplication::arguments().mid(1). That list is already decoded into QString, so a name that is not UTF-8 has lost its bytes before absoluteArguments ever sees it. I'll read argc/argv through the nativepath helpers instead, which keep the original bytes. That matches what the importer, the drop handler and tvlib are moving to. I still build the absolute paths against QDir::currentPath() as before, and that has to happen before anything changes the directory.

handOverToPreviousInstance currently returns a bool, so "nobody to hand to" and "handed over" are the only outcomes. It needs to return three: no instance, handed over, or failed, with an error string. On failure I print a message to stderr with fprintf, since no window exists yet, and exit with 1 rather than starting a second instance. The single-instance code has to change to match. Tests should pin down that a non-UTF-8 argument round-trips byte for byte, and that each hand-over result gives the right exit code.